A deleted FAT file whose first cluster is free is rebuilt by stepping over any clusters live files hold now. The recovered file is then saved as if it were sound, with no warning. Those skipped clusters may really have been taken from the file after it was deleted. Such files should be saved as read but reported as possibly overwritten, so users know not to trust them blindly.

When a deleted file's first cluster is free, the contiguous-cluster reader treats the file as written around live chains. Any cluster the table gives to a chain is skipped silently, so the file comes out clean. That reading is right when the live file existed first. It is wrong when a file written later took the deleted file's clusters, and the volume cannot tell the two cases apart. The "around" image shows this: it rebuilds byte-exact today but is reported as fully fine with exit code 0. I don't want to change the reading itself, because it is correct in the common case. Turning the skipped clusters into holes would break files that read byte-exact. I only want to flag the file. AddContiguousClusters gets an out-flag that it sets whenever it skips a taken cluster in written-around mode. BuildRunList passes that flag through, and ProcessDirectoryEntries marks the entry cross-linked and counts it in m_overwrittenFiles, without setting any overwritten bytes. The flag is asked for only when the entry is itself deleted.

The image test should now expect "around" to exit with 3, with the "partly overwritten" count one higher and someOverwritten still false. That stays false because no bytes were lost, and whether the file counts as overwritten or missing is judged from its bytes. The unit test for BuildRunList should pin the flag true only for the free-first-cluster case with passed-over chains. It should stay false for the holes case, for free clusters only, and when a bad cluster is skipped.